Starting a download empties the memory image by allocating a fresh zeroed buffer of the full image size every time. This is slow after a short earlier download, and it invalidates pointers into the image. Clearing should cost only what was actually written, while pointers into the image stay valid.

Today clear() replaces bytes_ with a new makeZeroBuffer of kImageSize. Two problems follow. Every download start pays for a full-size zeroed allocation, and the pages may fault in again. Any pointer someone holds into the old buffer dangles afterwards. I want to zero in place instead. A full memset of kImageSize would keep pointers valid but still touches every byte. So I track a high-water mark, written_, with the invariant that everything from that index on is zero, and clear() memsets only up to it.

This only works if every path that writes updates the mark. A new write(at, bytes, n) does memcpy and raises written_ to max(written_, at + n); n == 0 returns early. load() swaps in a whole file, so written_ becomes kImageSize. The mutable data() can't be tracked, so it marks the whole image written. Readers should switch to constData(), so the receiver fixture and similar callers need a look. Tests should cover a middle write, a write ending at the last byte, a write through data(), a loaded file, and a long write followed by a clear and a short write. After clear() each should report an extent of 0 and read all zero.